Supplier invoice entries cannot hold NF-e numbers longer than seven digits on databases created before the 903A layout. The update should widen the invoice number to nine digits everywhere it is stored or copied: the entry header, items, ICMS-ST items, the complement, the imported-XML table, and the product's three "last entry" fields. Entries already on file must come through unchanged, and their primary and unique keys must still apply afterwards. The convergence test over an old database should prove all of this, not just that the update reports no errors.

The convergence test for 903A builds an old database with CriaBaseAntiga and runs ExecutaAtualizacaoHeadless over it. It asserts that no errors are logged, reads the layout, runs the update a second time and compares. It never checks what the steps actually do to the data. The step that widens the invoice number is the riskiest part of this update. Firebird refuses a new domain for a column that sits in a primary or unique key, so the step has to drop those keys, change the type and recreate them. The step already does this inside one transaction and trims CHAR padding. A silent mistake there, such as a key left dropped, a row lost or a table missed, would pass the current test.

I want the test to work on the old database directly, before and after the update. The fixture hands me a TSQLConnection, so I am adding two small static helpers next to CriaBaseAntiga. Executa runs one statement with its positional parameters bound through Params().Items(i), in a transaction of its own opened by IniciaTransacaoDbx and committed by ConfirmaTransacaoDbx. Texto opens a query and returns the first field of the first row, or an empty string when there is no row. Keeping each statement in its own transaction stops one step's work from leaking into the next, and it matches how the update itself sees the base. I considered going through the update object's own execution paths, but this test deliberately drives only the public headless entry point.

Before the update I insert a seven-digit entry ('1234567') into NFENTRC and a matching NFENTRI item. I also insert a PRODUTO row whose NOTA_ULT_ENT1 holds the same number. After the update I read RDB$RELATION_FIELDS for NUMERONF and the NOTA_ULT_ENT columns across the six tables. I expect every one of them to report VARCHAR9. I order by relation and field name inside a subquery so that list() returns a deterministic string. Then I join header, item and product on the invoice number to confirm the old rows are still there and still match each other: "1234567|000101|1234567".

Next I write a nine-digit number into NFENTRC, NFENTRI and NFEIMPORTADAS, and into PRODUTO.NOTA_ULT_ENT1 by update. If one of these fails, Executa throws before it commits and leaves a transaction open. So I catch std::exception, report it with ADD_FAILURE naming the statement, and call CancelaTransacaoDbx so the remaining statements still run on a clean connection.

To show the keys came back, I insert the same nine-digit NFENTRC entry again and expect it to throw. That also leaves a transaction open, so I cancel afterwards, before LeLayoutBanco and the second update run. Otherwise the idempotence half of the test would run inside a dead transaction. One limit: a seven-digit value fills CHAR7 exactly, so this test does not exercise trailing-blank trimming. The step-level test handles that case with '488' on NFEIMPORTADAS and NFENTRCCOMPL, which are recreated there with CHAR7 keys.

The rows I add also change what the second update and the layout comparison see. That should be harmless, because a widened column is skipped once its domain already matches. Still, the second run is where the test shows it. I also need to check that the old base's NFENTRC and NFENTRI accept inserts with only the columns I give them. If other columns are NOT NULL without defaults, the setup inserts would fail before the update ever runs.